The constructors of BlockOwner and StagedData name their parameter the same as the member it initializes. This hides the member inside the constructor and sets off shadowing warnings. The file should compile cleanly with those warnings on, with no change in behaviour.

BlockOwner's constructor takes an HGLOBAL called block and initializes the member block from it. StagedData's constructor takes a const DragData& called data and initializes the member data from it. The mem-initializer does resolve as intended: the outer name is the member and the one in parentheses is the parameter. Still, the parameter hides the member for the rest of the constructor, and a shadow warning flags that. The warning may well be fatal in some builds, and this file is probably built alongside the drag-and-drop rework going on nearby.

The smallest fix is to rename only the parameters, to owned and staged, and leave the members alone. Renaming the members would touch every method that reads them, and a pragma would just hide the same warning elsewhere later. The only thing in BlockOwner's constructor body is ++blocksInUse(), which never touches block, so the rename cannot change what the body sees. StagedData's constructor has an empty body. Nothing else needs to change. No new test is needed. The check is that the file builds without shadow warnings and that the existing drag tests behave as before, including the count of blocks in use.